Today an SSDP listener queues every datagram it receives, up to its fixed cap, and drops new ones only when the queue is full. A device only answers M-SEARCH requests. A burst of NOTIFY traffic or other chatter can therefore fill the queue and crowd out real searches, or hold them back behind work the handler will throw away. Searches should keep getting through and be answered promptly even under such a flood.

Right now `deliver` pushes any datagram into `inbox_` as long as there are fewer than `kMaxQueuedDatagrams` entries. The listener thread then hands each one to the handler, which probably ignores everything but M-SEARCH. Junk therefore uses up both the queue space and the thread's time. I could have the handler bail out early, but that fixes only the time, not the room: the cap is counted at enqueue. So the check has to happen in `deliver`, before the push. I'm adding an optional predicate to `start`. It is stored under the mutex next to `inbox_`, and `deliver` consults it together with the size check. Leaving it null keeps today's behaviour for callers that want everything.

There are two edge cases. First, datagrams can arrive on a shared port before `start` runs, so `start` also has to purge anything already queued that fails the filter. Second, parsing skips leading blank lines, so the search test has to skip leading CR/LF and then look at the first line only. Text that is entirely CR/LF is not a search. Device-side callers still need to pass the predicate. Tests should check that a flood of NOTIFYs leaves room for an M-SEARCH, and that pre-start junk gets purged.